Several test files each carry their own helpers for pressing a key and for typing a move, turn or scale with an axis and digits, and the versions differ in small ways. The tests should share one consistent way to do this so they stay short and behave alike.

The shared fixture currently offers only Key(char), which sends key down and key up for a letter and then applies the posted input. Other test files define their own Press and TypeDigit on top of it. One also has TypeMoveX, which differs from the rest: it sends only key downs for the digits and Enter, applies the input once, and never calls UpdateEditing. I want Press in the fixture, with Key reduced to a thin wrapper over it, plus one helper that takes G, S or R, an axis and a string of digits. That helper presses each digit and Enter, then runs UpdateEditing, so that a confirmed adjustment is fully applied when it returns.

A string covers multi-digit amounts such as "90". It only maps the characters '0' to '9', though, so a minus sign or a decimal point would turn into a wrong key. After this, the local Press, TypeDigit and TypeMoveX can go, and their callers switch over. A cancelled move never presses Enter, so it has to keep calling Press directly. The WriteOrder test still needs its check that x reaches 15 with two undo steps, now that each key is also released and applied. The quarter turn should still move both copies in a single undo step.